The map window's tests re-check far more than the window is responsible for. The exact statistics (run lengths, minimum and its coordinate, total point count), the colour-scale band state, zoom anchoring about the pointer, and the empty hover readout all belong to the model and the view, which have their own tests. So a change inside the model or view breaks these window tests too, and the file repeats the same open-and-check setup in many small cases. I want the window tests cut down to what the window itself does, grouped sensibly, and easier to read.

At the moment MapWindowTest opens a Fixture in each slot and then checks a long list of things. opensWithTheSessionThresholdsAndListsTheFileLeftOut reads all three line edits (nominal, minimum allowed, spacing). It asks whether the view's scale has bands, compares two statistics cells, and samples one pixel. The hover, right-drag selection and double-click each get their own slot, and each of those opens the map again. wheelZoomsAboutThePointerAndFitRestores goes into the view's coordinate maths, comparing AlongMm before and after the wheel with the layout and units per pixel. Most of these numbers are computed by the model and the view. The window only passes the session's thresholds to them and puts the results on screen.

That is the problem. When the model's run-length rule or the view's zoom anchoring changes, this window test fails even though the window is working fine, and it repeats assertions those components already make in their own tests. The fix is to keep, for each window behaviour, one assertion showing the wiring works, and to drop the rest. For opening, that means the row count of 6, the prompter listing single.mem as left out, txtMinAllowed showing the session's 6.00, the below-allowed count of 6, and the pit pixel at f.At(3, 52) being qRgb(215, 0, 0). Together these show the session thresholds reached both the table and the picture. I'll put a comment above the slot saying that the figures themselves belong to the model's and the view's tests.

I could keep the mouse interactions as separate slots, but each one only repeats the Fixture setup to check a single gesture. I'll merge them into one slot covering pointing, right drag and double click. Hovering over the pit still has to produce "scan3.mem   104 мм   5.00 мм". The selection from rows 2 to 4, columns 40 to 60 still has to show 63 points. Double-clicking at f.At(4, 120) has to record exactly one open of scan4.mem at 120. I'll compare the opened vector as a whole instead of checking its size and each field separately, and do the same with the prompter texts. The gestures don't get in each other's way: the selection is made with the right button and the double click with the left, at a different point.

For the wheel, only the direction matters at window level: MmPerUnit gets smaller than the fitted value, a left drag moves X0, and fit restores the view. Whether the zoom keeps the point under the pointer fixed is the view's contract, so I'll leave that check to the view's tests and rename the slot to say what it still covers.

In typedThresholdsAndSpacingRedraw, each edit goes through the same three steps: find the field, set its text, invoke editingFinished. A small local lambda that returns the edit makes this shorter, and it lets the refusal check read the field's text straight back. After typing 4.5 into the minimum, the below count must be 0 and the session's MinAllowedThickness must stay 6.0f. Spacing 25 must take effect. Entering -3 must leave "25" in the field, post "Недопустимое значение", and keep the spacing at 25. The nominal-clearing and Bands check is the colour scale's own business, so I'll drop it.

In savesPngAndPdfPages I'll keep the 1754-pixel width and the %PDF header check. I also plan to drop the unwritable-folder case. Before doing so, I'll check that the "Не удалось записать файл" report is covered by whatever test owns saving. If it isn't, I'll keep that case here instead of losing the coverage.